The conversion-run code exposes a free helper, normalizeAreaCode, that only wraps AreaCode::of(entry).text(). Callers in the run, the benchmarks and the tests therefore have two names for one rule. The helper should go, and every caller should read the area code straight from AreaCode. The entry cases its own test covered still need testing, so that normalisation has a single home and cannot drift.

Right now normalizeAreaCode is declared next to ConversionRun and defined as a one-line wrapper returning AreaCode::of(entry).text(). The benchmark's matches, measureNormalisation and measureLookups call it, and the conversion-run test checks it with a table of entries: bare, dashed, leading 1, parentheses, plus one, "11-201", state code and name, "1", short, and full-width digits. It adds no behaviour, so I am deleting the declaration and the definition and switching those callers to AreaCode::of(entry).text(). I also need to reword the benchmark header comment that names it. Keeping it as an alias would only keep two spellings alive.

I am dropping the data-driven test here, but I don't want its cases lost. The entry-to-row test elsewhere gains "only a 1" and full-width digits as Not Found, plus seven-digit local numbers followed by words. That test also should compare kind, text and countryDigits across the text reader, the byte-by-byte reader and ofUtf8, rather than only the rows they produce. The remaining cases probably appear there already, which still needs a look.